The main window now checks for protocol libraries at start-up. The test fixture's folder has none, so every window test gets an extra "no transmission libraries" warning mixed into its recorded dialogs. Most window tests are not about that warning and should not have to deal with it.

The fixture's OpenWindow builds a TFDevice and calls show(), the same first show the program does. The constructor now looks for protocol libraries in the protocols folder. The test folder has none, so a warning starting "Brak bibliotek obsługi transmisji!" probably lands in the scripted dialogs' messages list. Tests that count or inspect those messages would then break or need to skip past it.

I'd rather strip that one message in the fixture than touch every test or fake a library folder. I'll erase entries by prefix with std::erase_if. A prefix match keeps working if the message carries more detail, and other messages stay in place. The erase comes after construction and before show(), so it catches the warning only if it's recorded at construction. If it's only raised during the first show, this misses it, and I need to check when it fires. A test that does care about the warning can still build the window directly and check the message.